The read-only text box in the Tavert dialog wraps its lines to the width of the widget. This breaks up text that is laid out line by line, such as aligned columns, so it is hard to read. Each line should show as written and stay aligned, in a compact font.

Right now Memo1 in the Tavert dialog is a read-only QPlainTextEdit. It is filled from memoText(), with its base colour set to the button colour, and it wraps at WidgetWidth. Whenever the dialog is narrower than the longest line, lines break at arbitrary points and any alignment in the text is lost. I'll switch the wrap mode to NoWrap so every line stays intact. To keep most lines visible without scrolling sideways, I'll also take the widget's current font and reduce it to a point size of 7.5. Starting from the existing font keeps the family and only changes the size. Setting a fixed widget width would break as soon as memoText() changes or font metrics differ, so I'm not doing that.

There is an edge case. A line longer than the box now needs a horizontal scrollbar. QPlainTextEdit should probably show one on its own, but I'll check that the dialog's size and frameless style leave room for it. A quick check should confirm that each line of memoText() appears as exactly one block with no wrapping, and that the memo's font is 7.5 pt. The palette setup stays as it is.